The projected-grid water tests only ever draw an empty sea against the sky. Nothing checks that scene geometry actually reaches the water's passes: that an object rising from the sea bed shows in the refraction, that its mirror image appears in the surface in front of it, and that the shadow pass changes only the refraction target's alpha and never its colours. A broken reflection or a shadow pass that overwrites colour would go unnoticed. I want on-screen and texture-level tests with a simple island, plus a check that a sun on the horizon skips the shadow pass.

Today the fixture's DrawFrame applies the camera, renders the water's textures, clears to sky, enables depth testing and draws the water. There is no scene object at all, so the reflection, refraction and shadow passes run over nothing. The existing tests can only say that sea appears below the horizon and sky above it. The parts of the water that exist to show the world in the sea get no coverage.

What I need is a small, predictable scene: an island cone rising from the sea bed, so part of it sits below the water level and part above. I'll keep that scene in a shared island support header next to the existing WaterGL support, so other water-render tests can use it. The water passes choose what to draw by setting a render case. Right now that goes only through the graphic-class manager, which a bare GL test probably doesn't have. So the surroundings get an optional SetRenderCase hook, and when it is set the water's SetCase uses it instead of the manager. I expect the island support to install that hook and count how often the island is queued. How it does that still needs a look when I write it.

DrawFrame gets an optional scene pointer that defaults to null, so the existing tests draw no island. When a scene is given, the island's cone is drawn with back-face culling before the water, and culling is switched off again afterwards. I also want the water drawn with depth writes off and turned back on after it. Depth testing still lets the island hide the water behind it, and the surface leaves the depth buffer alone, which is probably closer to how the engine treats the sea. The alternative is a separate scene-aware draw helper, but that would duplicate the frame order the comment describes.

The first test places the camera at {0, -160, 10}. After one frame it checks that there is no GL error and that the refraction was queued at least once. It also checks that the island was queued at least three times: once each for reflection, refraction and shadow. It then writes the snapshot and finds the horizon by scanning column 5 downward from the top row to the first sea pixel. It asserts that row is above 20, so a sky-only or broken frame fails clearly instead of reading junk. For the nine rows 3 through 11 below that horizon, it compares red in the centre column with red in column 8. At least four of those rows must be more than 8 redder in the middle, which is where the warm island's reflection should be. Sea coverage must stay above 0.25, a little below the empty-sea test's 0.3 because the island takes up some of the frame.

The second test pins the shadow pass. It renders the textures and reads back the refraction target. It then calls RenderWaterShadowMap with the default sun direction, checks that the shadow pass queued something, and reads the target again. It asserts four components and the same size, then counts changed bytes by channel. Colour changes must be zero and alpha changes must exceed an eighth of all bytes, so the mask really lands and touches nothing else. This relies on the textures exposing ReadTexture and the queue counters; if any of them is missing it has to be added.

The edge case worth pinning is the sun at the horizon. Calling the shadow pass with {1, 0, 0} must leave ShadowQueued at zero, meaning the pass is skipped rather than drawing a degenerate mask.